BM_TimerPause hangs. It waits in a loop for 13 timer ticks, but the ticks come from a worker as sent messages, and the wait dispatches them without ever coming back, so the tick count is never checked again. The benchmark should finish and report the pause between ticks.

The benchmark records start and end times in the timer callback and loops on `Application().HandleMessage()` until `starts` holds 13 entries. The ticks arrive as messages the worker thread sends to this thread. A blocking `GetMessage` handles such sent messages inside the call and keeps waiting for a posted message, which probably never comes. So `HandleMessage` probably never returns, the loop condition is never re-evaluated, and the benchmark stalls. Changing `HandleMessage` itself would affect every caller, so I keep the fix local to this benchmark.

In the loop I call `PeekMessageA` with `PM_REMOVE`. It delivers pending sent messages and returns. If a posted message comes back, I translate and dispatch it. If nothing is queued, `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and `INFINITE` waits for new input, so the loop does not spin the CPU. Either way control returns after each tick, so the loop sees `starts` grow and stops at 13. The rest stays unchanged: iteration time is divided by 13, then the callback is cleared and the pauses are computed. A useful test is that the benchmark finishes and reports 12 pause samples.